Training has three awkward spots. The steering correction can build up to 360 degrees, and then the arrow key stops doing anything, even though the heading itself wraps around. A running car that drives into the edge of the road picture stays pinned there step after step, reporting "straight on, known". There is also no quick way to drop a correction back to straight on without turning the car. The correction should stay a real turn within a half circle and still teach the same lesson. A car that hits the edge should stop the run. Zero should clear the correction, and Escape should stop a running car.

Today `steer` takes an int16_t correction and is capped by `kCorrectionLimit`, 360. The heading wraps within 0 to 359, but the correction just piles up until the key goes dead. I want one function that maps any turn into -179..180, with the formula ((d + 179) mod 360, kept non-negative) − 179. Then 175 plus 5 gives 180, 180 plus 5 gives −175, and 355 plus 5 gives 0, which is category `kNoCorrection`. The heading and the lesson category come out the same as they would without wrapping. `steer` will take a plain int so the sum is not squeezed into 16 bits before it is wrapped. The limit constant then goes away. I also want `clearCorrection` for the Zero key: it zeroes the correction, keeps the heading, and lets the next press start fresh. A `showValues` lets lesson undo redraw the speed, correction and heading without the `setPose(pose())` round trip.

For the edge, `moveCar` already clamps the car 20 pixels inside the picture. I will record the position it wanted and set `clamped_` when the clamp moved it. `nextMove` then counts the step as at the edge only if it was clamped and the speed is non-zero, because standing still is no move into the edge. In that case it stops the timer and tells the view. The test should drive carY from 27 to 22 without stopping, then to 20 with a stop, then check that speed zero clears the flag.

I am also splitting feature extraction. A private `extract` fills the vector. The public `extractFeatureVector` does the same and then notifies the view, so driving steps in `nextMove` do not announce a view change each tick. `resetCar` will take its own view and tell the view the car is placed. That way a lesson right after a reset teaches what the car sees. Finally, `start` keeps the network init and the knowledge load. The rest moves into `attach`, so the trainer can sit on an engine as it already is. Callers of the old behaviour probably need a look.